The export command of pomuran-cli prints only the draw history as CSV. It leaves out the prize data that the database keeps beside the draws: winner counts, prize amounts for 1等 through 4等, and the carry-over. Users who want that data in a spreadsheet, or who want to move it to another database, have no way to get it from the command line. Export should be able to include the prize columns when the user asks for them, and its default output should stay as it is.

Today exportDraws opens the database, reads all draw rows, and builds the text with drawCsv(rows.value()). It then converts to CP932 when the encoding is "cp932". Prizes never enter that path. The database already offers readPrizes, and there is a drawCsv overload that takes the rows together with the prizes. The CSV reader on the other side now recognises prize headings, because columnOf skips any name containing 等 that is not a draw number, date or bonus name, and headingOf maps such names through prizeFieldOfHeading. That means a file exported with prizes can be read back in. I will add a boolean to ExportArguments, exposed as a --prizes flag whose help text lists the columns. When the flag is set, I read the prizes, pass them to drawCsv, and report a read failure on err with kExitFailure, the same way the draw read is handled. Without the flag nothing changes, so existing scripts get identical output.

I considered always writing the prizes. That would change the default CSV columns that current users may be parsing, so I keep the prizes opt-in. The encoding step runs after the text is built, so CP932 output covers the Japanese prize headings too. I also want to sort the includes while I'm in the file. A test should check that the default export is unchanged, that --prizes adds the prize headings and values, and that a prize read failure exits with failure.